The main window tests do their own file handling with hand-rolled file open/write/read blocks for the settings file, CSV imports and exported PDFs, while the rest of the suite has shared test helpers for this. Some tests also call the window's read and program entry points directly instead of going through the buttons a user clicks, and one test checks dialog titles that belong with the transfer dialog's own tests. The tests should be shorter, use the shared file helpers, and exercise the real buttons, with each assertion living next to the code it is about.

Today the fixture's Settings() opens the settings file with QFile and returns a QByteArray, or an empty one if the open fails. Several tests write files the same way: the COM-port test rewrites the settings file with a port outside 1 to 4, the channel-import test writes two CSV bodies into list.csv, and the print test opens the exported PDF and compares its first five bytes with "%PDF-". Each is three or four lines of open, assert, write, close. The test helpers in support/temp_files.h, ReadAll and WriteAll on std::string paths, do the same thing and are what the print report tests will use, so I mean to switch this file to them and drop the QFile include.

With that, Settings() becomes a one-liner returning std::string, which changes the callers' vocabulary. startsWith becomes starts_with. contains already has the right name on std::string in C++23, which the project probably targets given its use of std::expected, so the PRINT_SETTINGS check reads the same. The settings file is written with "\r\n" line endings, and since ReadAll returns the bytes unchanged, the exact prefix comparisons still hold. The PDF check collapses to ReadAll(...).starts_with("%PDF-"). One thing I lose is the explicit ASSERT that the file opened. If the PDF is missing, the starts_with check just fails, which still flags the problem, only with a less specific message.

The second concern is how Write and Read are driven. WriteNamesValuesOutsideTheirTablesAndMayBeCancelled calls window->StartProgram() after the user answers Yes, and the pending-edit test lists "Write" and "Read" as window->StartProgram() and window->StartRead(). That tests the slot, not the path a user takes. I'd rather click the real buttons: the Set Mode tab's WriteButton via QTest::mouseClick in the first test, and in the command table the Search Band tab's WriteButton and the Memory tab's "cmdRead" push button via click(). Using different pages in different places means these tests also check that those pages are wired to the shared read and write flow. Whether StartProgram and StartRead should then stay public is a separate question I'll look at, since other callers may still need them.

That leaves EveryPageReadsAndWritesLikeTheMenu. It clicks six buttons, checks that a transfer dialog opens, and compares its window title with "Read Data from the Receiver" or "Write Data to the Receiver". The title is a property of TransferDialog, so it belongs in that dialog's tests, where the read and program cases each assert it right after construction. The "a button opens a dialog" part is now covered in part by the button-driven tests above. The Set Mode read button, the Memory page's "cmdWrite" and the Search Band read button lose their direct click test, and I should decide whether that is acceptable rather than let it slip by.

Alongside this, the memory grid test drops its "Edit Memory" title check on the channel editor, and the sequence tests fold the FailedReadTest fixture back into plain SequenceTest cases with inline checks. These follow the same aim of keeping each assertion in the test that is about it.

For the tests themselves, the behaviour they pin down should not change. The COM-port test must still show that a chosen port is saved as "COMport= 3" and that a stored 7 checks nothing and reports "0". The import test must still see one edit and the same channel values, then a warning for the second CSV. The print test must still write a real PDF. The pending-edit loop must still ask about the unfinished edit before running Write and Read, now reached by clicking the buttons.